In overwrite mode, and with vi's r, typing replaces a single byte. When the character under the cursor or the typed key spans several UTF-8 bytes, that breaks multi-byte characters and can leave invalid text. Replacing one whole character with another of a different byte length should work, be refused cleanly when memory is short, and be undone in one step.

Today the typing path writes one byte over one byte: RecordOverwrite at the cursor, then a store. That is only right when both the old character and the new one are a single byte. Once a key can bring several bytes, and NextChar can tell how long the character at the cursor is, the old n bytes must give way to m new bytes. I could call RemoveBytes and then MakeRoom directly, but MakeRoom may refuse for lack of room after the removal has already happened. That would lose text and leave two undo records. So the new helper first checks Room against m - n when the text grows, and refuses up front with RefuseForRoom. Only then does it remove the bytes, call RecordJoin so one undo takes back both steps, and open the room.

It rejects p before TextStart, n or m of zero, and n running past TextEnd. The callers then copy the bytes in and set ChangedMark. Tests should cover a two-byte character replaced by a one-byte one and the reverse, a single undo restoring the original, and a refusal for room that leaves the text unchanged.